A stop does not reliably end a database call. The session checks the stop only while it waits for an answer. While libpq is still sending, a server that no longer reads can hold the call indefinitely. Worse, every byte the server trickles back restarts the grace period, so a slow server can keep the service from shutting down.

I want a stop to bound every wait, whether sending or receiving, with the grace counted from the stop itself. Pool borrows, including connect, test and the rollback on give-back, should follow the borrower's stop, and nothing a stop ended should be journaled as a database fault.

Today `Await` loops while `PQisBusy` is true. It polls the socket for `POLLIN` in 100 ms slices (`kWaitSliceMs`) and checks `StopAsked`, which reads `stop_.stop_requested()`. Once a stop is asked, it compares now against the later of `heard` (the last time the socket was readable) and `stopAt_`, which a `stop_callback` stored when the stop fired. When that reaches `grace_`, it records the abandonment, shuts the socket down and returns.

This has two holes. First, `heard` is refreshed on every readable event, so a server that sends one byte now and then keeps pushing the deadline out. Second, the connection is used in blocking mode, so anything libpq is still writing never goes through this loop. A server that stops reading blocks the send, and the stop is not looked at at all. The callback machinery, a `std::function` wrapped in a `unique_ptr<stop_callback>` that calls `Interrupt` when grace is zero, is also more moving parts than the job needs.

I'm putting the connection into libpq's non-blocking mode, which I still need to do at connect time, and driving every step from `Await`. Each round, `Await` calls `PQflush` first. If output remains, it waits for `POLLIN | POLLOUT`, so we also consume what the server says while we wait for room and neither side deadlocks. If nothing remains, it returns as soon as `PQisBusy` is false. The actual wait moves into a member `WaitSocket` built on the shared `posix::WaitFor` with a `posix::StopSignal`. That replaces the local `poll` helper and the slice constant. The signal follows `stopToken_` through `Follow`, is raised at once if the stop was already asked, and is also raised by `Interrupt`.

`WaitFor` takes no deadline and a grace measured from the signal, so nothing the server sends can stretch it. `Interrupt` keeps meaning "no grace": `WaitSocket` uses zero when `interrupted_` is set, and `StopAsked` now reports `interrupted_` as well. On give-way I keep the first reason only, append "did not answer within … of the stop" only when grace is positive, and `shutdown` the socket so libpq's next step fails and the server rolls back. `PQflush` failing and `PQconsumeInput` returning zero both just return, leaving `PQgetResult` to report the error. I still need to check that `Interrupt` raises the signal, and that connect and `Collect` route every send through `Await`.

The pool has to carry the stop as well. `Borrow` gains a `std::stop_token`, defaulting to none. The lease stores it and hands it to `GiveBack`, so the connect, the liveness test and the rollback on return all tie the session to the borrower's stop. Whatever a stop ended must not be logged as a database error. I also need to check callers and the header example to pass `Thread.Token()`.

The test should place a proxy in front of the real server that turns silent or trickles at a chosen point. It should cover connecting to silent hosts, login (both silent and trickling), the idle ping, and the give-back rollback. In each case, asking the stop must end the wait promptly, and the journal must gain no line after the stop.